Several test sources, including the command-line start-code tests, the project command tests and the settings tests, are not laid out the way the project's formatter lays them out. Whenever someone runs the formatter on these files, unrelated whitespace churn appears next to their real edit. That makes reviews noisy and any formatting check fails. The test files should match the formatter's output exactly, with no change to what any test checks or to the data rows it feeds. After this, running the formatter over the tests should leave them untouched.

The data functions in the command-line test, such as startCodes_data, build rows by streaming a QStringList, an expected code, a file name and two booleans into QTest::newRow. Someone wrapped these by hand. Some rows keep the row name and the first values on one line and push the rest under it, aligned to the operator. Others break right after newRow. The QCOMPARE on line.CommandLineError in startCodes is also wrapped in a style the formatter would not choose. None of this is wrong in behaviour. It just differs from what the configured formatter produces, so every formatter run rewrites these spots.

The same drift probably exists in the sibling test files. The project command test crams chained string literals onto single lines. The settings test has a QStringLiteral declaration that runs past the column limit, a one-line block holding two statements in aResetWaitsForTheSaveQuestion, and an addToolBar call broken at a different point than the formatter wants. I am fixing all of them together so the tests directory formats clean in one go.

I could wrap the data tables in formatter-off markers, which would keep the hand-aligned look, or I could tune the configuration until it matches the existing layout. I am not doing either. Markers spread and hide later drift. Changing the configuration would ripple through the non-test sources. Instead I take the formatter's output as it is, even where it looks less tidy. One example is the string literal in saveOnAnUntitledProjectAsksForAName_data that ends up on its own line. Another is the long QStringList for "existing project, unattended, any order", which breaks inside the braces. Accepting the output means the next run is a no-op, and that is the whole point.

The main risk is a silent change in meaning while lines move around. These are streaming expressions, so only the order and value of each operand matters. I need to confirm that every row keeps the same name, the same arguments in the same order, the same code (0, 200, 300 or 500), the same expected path, and the same hide and shutdown flags. Strings with meaningful whitespace need special care. Examples are " spaced.imx", " -f:proj.imx", " -hide ", "\t-shutdown" and "-auto\n". The CRLF in the expected "Invalid Parameter argument -f\r\nFile Not Found : " message and the restart text in the settings test must also come through byte for byte. A formatter only touches whitespace outside literals, but I still want to read the result carefully.

Nothing outside the test sources should need to change, because the production code stays as it is. Whether a formatting check runs as part of the build probably needs a look. If it does, it should pass once these files match. The formatter version should also match the one the rest of the tree uses, or the churn will simply come back in the opposite direction.

No new test is needed. The existing suites are the check. CommandLineTest, ProjectCommandsTest and SettingsTest should run with the same data-row names and the same pass results as before. A second formatter run over the files should produce no edits, which shows the layout is now stable.